When a frame completes and goes back to the client, the client's waiters on the pin queue's condition variable are notified while the queue lock is still held. A client thread that wakes at once tries to take the lock, finds it held, and goes back to sleep until the lock is released. That adds needless contention and latency to every completion. Completions coming from advancing the leading edge, advancing a clone, or deleting a clone should wake waiting clients only after the queue lock is free. Which frames complete, their order, and the returned statuses should stay the same.

Today CompleteReady runs with the pin's QueueLock held. It pops every finished frame at the head of the queue, in order, and stops at the first unfinished one. Each pop decrements EdgeIndex when it is positive. If anything was popped, it calls QueueCv.notify_all itself. It has three callers: KsStreamPointerAdvance on the leading-edge path, the same function on the clone path, and KsStreamPointerDelete. All three still hold the lock at that point. So every notification fires while the mutex is owned, and a woken client contends for the lock right away and blocks again. The processing thread is deliberately not woken here, and that stays as it is.

My fix is for CompleteReady to stop notifying and instead return whether it completed anything. Each caller releases the lock and then notifies. I prefer this to having CompleteReady drop and re-take the lock itself. Its callers still need the lock afterwards: the edge path calls RefreshEdge and reads sp->Current to build its status. Releasing the lock inside a helper that callers assume is atomic would open a window for the queue to change under them. Returning a bool keeps the whole state update under a single critical section and moves only the wakeup outside it. I will also update the comment above CompleteReady to describe the new contract.

In KsStreamPointerAdvance, the lock_guard becomes a unique_lock so it can be unlocked early. On the edge path, the status must be computed from sp->Current while the lock is still held, then unlock, then notify. On the clone path, the return value depends on the local `next` rather than shared state, so unlocking before returning is fine. The early returns for a missing Current, and any other early return, happen before any completion, so nothing needs notifying there and the unique_lock releases as before. In KsStreamPointerDelete the lock already lives in an inner scope. I will capture the result in a local declared outside that scope and notify after `delete sp`. Notifying after the free is fine because `p` is the pin and not the stream pointer. The condition variable lives on the pin, and I am assuming the pin outlives these calls, which I should confirm.

Notifying without the lock is correct as long as every waiter checks its predicate under QueueLock. The state change happens before the unlock, so a waiter either sees the new state when it checks, or is already waiting and receives the notify. No wakeup can be lost. Whether any other code calls CompleteReady, or relies on it notifying, still needs checking. Any such caller would now have to notify on its own.

Tests should pin down the existing behaviour. A client blocked on a frame's completion must wake when the edge advances past that frame, when a clone advances off it, and when the last clone referencing it is deleted. A finished frame behind an unfinished older one must still stay queued. Return statuses from advance must stay the same, including STATUS_DEVICE_NOT_READY when the edge runs off the end.